Tests that need to mount things, such as bind mounts or tmpfs over folders, have no way to do it without touching the host's mount table. We need a way to run such a test body isolated in its own mount namespace, and to report a skip rather than a failure on machines where that isolation is not possible.

Today the test helpers offer runInChild, which forks, runs the body and returns its exit status, or -1 on a crash. Nothing lets a body change mounts privately. A body that mounts directly would leak into the host's namespace, and without root it would just fail, so it could not tell "not possible here" apart from a real failure. I'll build on runInChild instead of adding a second fork path. In the child I call unshare(CLONE_NEWNS) and then remount "/" recursive-private, so that mounts don't propagate back out through shared peers. If either step fails, the child returns a fixed skip status, 77, which I name kSkipped in the header.

The new sched.h and sys/mount.h includes go in the implementation. One caveat is that a body returning 77 on its own would look like a skip, so callers should avoid that value. A test should check that a mount made inside the body is not visible after it returns, and that kSkipped comes back when the process is unprivileged.